The calculator launcher should not make every start of the program pay for loading GIO. The library should come into memory only when a calculator launch actually needs it. If GIO cannot be loaded at that point, for example because a broken copy is found first, the launch should report that no calculator was found. It must not crash, leave children behind, or start anything, and this should hold for every attempt. The tests should pin down both behaviours, so that a later change cannot quietly bring GIO back into every start or turn a failed load into a crash.

The test child's RunScenario builds a QCoreApplication and performs the number of launches given in QUORRIL_LAUNCHER_LAUNCHES. It prints one "outcome, folder, code" line per launch. It then waits for the fake calculators and prints the count of unreaped children. LauncherSandbox prepares the folders, sets XDG_CURRENT_DESKTOP or removes it, and runs the child. Nothing in the tests says whether GIO is in the process or when it arrives. So a launcher that loads GIO at startup, or links it outright, passes every existing case.

I want the child to report GIO's presence once before the first launch and once after the last. On Linux the simplest honest check is /proc/self/maps. A mapped path containing "/libgio-2.0.so" covers both the bare name and the versioned one. Reading the maps cannot itself pull the library in, which a probing dlopen could. The file already relies on /proc for counting children, so this adds no new platform assumption. If maps cannot be read, the report says so, and the comparison then fails visibly instead of passing by accident. The first check runs after QCoreApplication is constructed. That is deliberate: anything Qt's own startup drags in counts against the start as well.

The report must be opt-in, through a new environment variable read in the child. Every existing test compares the child's whole output exactly, and an unconditional extra line would break all of them. Opting in needs a way to hand the child extra variables. The sandbox gets a setter that collects name/value pairs in a QProcessEnvironment. Run merges those in after the XDG_CURRENT_DESKTOP handling. That way a test can also override anything the sandbox sets by default, and I need exactly that for LD_LIBRARY_PATH.

The first new case installs one system calculator and asks for the report. It expects "gio not loaded", then a Launched line, then "gio loaded", then no zombies, and the fake calculator's mark. Requiring "loaded" afterwards keeps the test from passing if launching silently stopped using GIO altogether.

The second case covers a failed load. I put a file named libgio-2.0.so.0 containing plain text into a sandbox lib folder and point LD_LIBRARY_PATH at it, so the loader finds it before the real library and rejects it. A calculator is installed, so the expected NotFound can only come from the failed load and not from a missing entry. The searched folder is the sandbox's share/applications. I run two launches, not one: a failed load must not be retried into a crash or into a launch on the second attempt. The test expects no marks and no zombies. A side effect is worth noting. If the launcher still linked GIO directly, the child would probably fail to start at all with that broken file on the path. So this case also guards against a direct link creeping back.

The launcher code itself has to change to load GIO lazily and map a load failure to NotFound. That belongs elsewhere and still needs a careful look. In particular, the load result is probably best remembered, so that a failure is neither retried nor allowed to leave half-resolved symbols behind. The two private slots for the new cases need declaring in the test class.